A time-lapse series that is cut short is left behind with no record of it. This happens when the program is killed mid-run, when the frames cannot be moved to the video folder, or when the disk fills during an AVI series. The next start neither finishes nor reports such a series. Nothing marks a stranded picture folder or an unindexed AVI, so frames stay in the work folder and the "RecTL No." counter can be lost. A series should be tracked from its start until it has its final name in the video folder. A full disk should still leave a playable, indexed AVI, and the user should be told.

Today TimelapseControl::RecStart picks a series number with FirstFreeTimelapseNumber, makes the target, opens the AVI writer or the picture folder, and runs. For picture series it bumps s.recTlNo at once. FinishSeries closes the AVI, bumps recTlNo there, and moves the result to its final interval name. Nothing outside memory knows a series is running. The movie recording path already has a journal that the start-up recovery (RecoverRecordings) walks and finishes, and that recovery already knows about TimeLapseAvi and ImageSeries kinds. The time-lapse control simply never writes entries into it, so a killed series is invisible. Likewise the counter changes in memory but nothing tells the owner to persist it, which is why a restart can come back with recTlNo unchanged.

I want to hand TimelapseDeps an optional journal pointer and a callback that fires whenever recTlNo moves. The callback should fire at start for picture series and at stop for AVI. Entries are written in a BeginSeries call right after the target exists and before the first frame. Each entry names the active path, the kind, the series number and the final name, which is computable then because the interval is fixed for the run. EndSeries removes the entry on a successful move and on FailStart. When the move fails I deliberately leave the entry, so the next start retries it; the control just forgets its own path. Reusing the existing journal is better than inventing a separate time-lapse marker, since recovery already handles interval names and numbers for these kinds.

For the full disk, the AVI writer can fail at Close because index and header no longer fit. I create a reserve file beside the active AVI at start, the same mechanism movies use via ReservePathOf. I release it before Close. If the reserve cannot be created the series still runs, just less protected. If Close still fails, RepairAvi rebuilds the index from the frames. Recovery has to drop that reserve for non-series entries, and it also has to delete hidden ".OneShot….tmp" files, which are pictures torn mid-write.

Edge cases include a failed start, where the unused folder is removed and the journal must end up empty. Another is the recovered name: it must follow the series' own interval, not a setting changed afterwards, which the stored final name guarantees. recTlNo must also advance from the journal number even if it was never saved. The temp-drive and direct-to-video variants both need coverage.

Tests should check several things. A failed move leaves exactly one pending entry pointing at the work-folder path. A failed start leaves none. For each of the four type/temp-drive combinations, while running the pending entry has the right path, kind, number and final name. Afterwards the journal is empty, and the saved counters match start-time saving for pictures and end-time saving for AVI.

A killed temp-drive picture run with a torn tmp file should recover into the video folder under the interval name. Only the three whole pictures should arrive, recTlNo should become 1, and the one message should report three frames. A size limit on the writer through SetAviWriterSizeLimitForTests stands in for a full disk. The AVI must stop with a message, contain idx1, and its header frame count must equal the decoded frames. The existing recovery tests also need reserves added next to killed AVIs, to check that they vanish.